Full verification needs to hold up for a source table whose columns cover every kind of value: money, float, bit, datetime, date and decimal. This matters when the run creates a destination table in either dBASE III or Visual FoxPro. A table freshly loaded with create=yes should verify clean in both formats, both by record position and by key. dBASE III has no NULL flags and its dates drop the time, and that must not count as a difference. A real change, even to a float's last decimals, must still be reported against the right row and column.

Today the one-table tests cover verifying a changed row and column, and null_if, against tables built by hand. None of them verifies a typed source into a table the run creates itself in more than one format. The formats hold values differently. dBASE III has no NULL flags and stores dates without a time. Visual FoxPro stores datetimes with milliseconds. So verify=full has to compare each source value with what the format can actually hold, not with the raw server value. Otherwise a clean load in dBASE III would report false differences for dates and nulls. Probably the comparison also needs care with floats, money and decimals, where the stored form can lose precision.

I want a single test that loops over dfdBaseIII and dfVisualFoxPro, each with its own folder, rather than separate near-identical tests. Each pass loads dbo.Typed into TYPED with load=replace create=yes verify=full and expects status 0. It then verifies again with load=none key=id, so the key-matched path is exercised as well as the positional one, and again expects 0.

To show the verifier is not just too lenient, I change the float column ratio of id 12 by 0.001 through the DBF shell. Then I remove the log and run load=none verify=full, expecting status 1 and the message "row 12 (record 12), column ratio". That pins the tolerance: it absorbs format rounding but still catches a small real change. Related work in the DBF datetime reader, which keeps milliseconds up to 9999-12-31 23:59:59.997, probably feeds into this. Whether the current comparison code already handles each type needs a look before I rely on it.